When a control stores an icon or cursor file, reloading it only picks the entry that best fits the control's current size and a depth of 32. The entry that was actually shown can be lost, for example when a rotating control is larger than its picture. The entry the control showed should survive a save and reload. The property page should also offer that same entry when it opens.

Right now the image class records alpha and image type but nothing about which entry of a multi-image icon or cursor file it decoded. The control's ReadProperties calls LoadPicture_Stream with ScaleWidth, ScaleHeight and depth 32. The ICO parser then chooses the best fit again, and that choice can differ from what was displayed. I'll give the image a three-value record of the decoded entry's width, height and bit depth, in the same form SourceIconSizes lists them. It is zero for any other image, so that feeding it back as the wanted size and depth decodes the same entry.

The ICO parser sets it only after a successful decode, and DestroyDIB resets it to zeros so a cleared or replaced image carries no stale entry. The setter takes ImageCodeKey, like Alpha and ImageType, so only decoding code writes it. Other pieces still need work: writing IconCx, IconCy and IconDepth, reading them back with a fallback when they are zero, and having the property page preselect the shown entry.

A test should round-trip a multi-entry icon on a control whose size differs from the entry and confirm the same entry comes back. It should also check that a PNG writes zeros.